The RECORD parsing fuzz harness is wordier than it needs to be. It builds its list of seen line numbers in two steps and repeats checks across several separate assertions. I want it shorter and easier to read while still enforcing the same properties. Rows and damaged lines must each appear in text order, no line may be reported twice, and every line number must fall within the input.

Right now the harness collects only the entry lines into vistas and checks that list is sorted. It then checks r.danadas separately, appends danadas, sorts the combined list and runs adjacent_find to catch duplicates and a range check. I can start vistas as a copy of r.danadas and push each e.linea onto it. For the entries' ordering I check r.entradas directly with is_sorted and a comparator on linea, combined with the danadas check in one EXIGIR. The later sort, duplicate check and 1..lineas bound then work on the same merged set as before. I also fold the sha256 length check and the rule that only manifest mode may produce links into one assertion.

I am dropping the explicit tamano >= 0 condition. My guess is that leerRecord's parsing or the type of tamano already rules out negative sizes. I still need to confirm that in the parser, because otherwise I lose a real check. The remaining invariants stay as they are: every ruta is non-empty and not .pyc, and a link carries no hash or size. The fuzzer still runs both manifiesto modes.